The demo server can stand in a fixed page for a given address, but it always serves that page as text/html in Windows-1252. So there is no way to test how a page loads when only the HTTP header names its charset, say a UTF-8 page with no META tag and no byte-order mark. The loader is learning to read the charset from the Content-Type header. The demo server should let a test choose the header a set page is served with. Callers that do not care should keep today's Windows-1252 HTML.

Today a page set through setPage is stored as a bare string in the pages map. When a request's target matches, the answer comes back through found(), and the reply sets its content with kHtmlType. That type is fixed for everything the server sends, so a set page cannot carry any other Content-Type. A test of header-driven decoding has nothing to run against.

I will give Answer a content type field that defaults to kHtmlType. Then generated and replayed answers keep their current header without my touching their producers. The pages map will hold whole Answers rather than strings. setPage will build a 200 Answer from the bytes and the chosen type, and the lookup returns the stored Answer as it is. The reply will set its content with the answer's own type. I could instead keep a second map of types beside the bodies. One Answer per target keeps body and header together under the one mutex, so they cannot drift apart.

The header declaration will get a defaulted contentType parameter, "text/html; charset=windows-1252", so current callers need no change. I should check that this matches kHtmlType, which I expect it does. CutBody and HoldOpen send only the body through sendPart and ignore the type; that is fine for fault tests. The test will serve a UTF-8 title with "charset=UTF-8" only in the header. It should check that the title reads back as UTF-8, and that the saved markup uses the code page's best fit, with "?" where a character cannot be held.